The six helps (three skips, guests, placards, cards) are described in two separate tables: one for the game screen and one for the statistics. The two can drift apart, and they already list the helps in different orders. There should be one description per help, so that a help used in play is always counted in its own statistics column and the statistics screen lists the helps in the screen's order.

Today the screen code reads each help's "used" flag in Module1 through a member pointer stored in `kHelps`. It does this in `show_used_helps`, `spend_help` and the question-screen preparation. The statistics code keeps its own `kStatsHelps` with another member pointer, a column name and a display word, in the order skip 1–3, cards, placards, guests. Because the flag's identity is written down twice, nothing ties the flag a zone spends to the column it is tallied in. I want one record per help, holding the flag, the statistics column and the word, in the order skip 1–3, guests, placards, cards. The layout `Help` should point at that record, not carry its own copy, so it reaches the flag through a call. I prefer this to checking that the two tables agree, because such a check still leaves two lists to edit.

Every `m.*help.used` on the screen side becomes a call. `figure_columns`, `tally_game` and `stats_lines` walk the shared records. The stored column names themselves should probably stay as they are. Existing statistics tests change in two places: the tally's cards slot moves to the last index, and the statistics screen lines now end in guests, placards, cards. A new test should play one game per help, click only that help's control, and check that exactly its own STATS column reads 1.